A cursor's fetch exit treats whatever its command prints as good rows, even when the run went wrong. A command cut off at its time limit still hands back the line it printed first. A command that exits non-zero, dies by a signal, or prints binary bytes also produces rows. A command that leaves a background process of its own session holding its output keeps the fetch waiting until the time limit. The collector's stored password reaches the exit's environment. Option 1 keeps far more output lines than the cursor needs. Each of these runs should fail cleanly, or be bounded, instead.

The existing overrun test expects every option to end a slow command at its limit and warn with FXR4030W. For the waiting options it also expects a return of 0 and a single row, "line 1", because that line arrived before the limit. That is the behaviour I want to change. A line printed before the process was cut off is only part of an answer, so taking it as a row misleads whatever reads the cursor. Under the new rule the run returns 1, sqlcode becomes -1, no rows are taken, and the log states that the fetch exit of cursor SLOW was ended at its time limit. The timing, pidfile and process-group checks in that test stay as they are.

The same reasoning covers a command that fails. It might exit with status 3 after printing two lines, or be killed by signal 9 after one. I also want the run to fail when the output is not text: a NUL byte, stray control bytes such as 0x01, ESC or DEL, or random bytes from /dev/urandom. In each of these cases the run returns 1 and sqlcode is -1, so ssqlcode reads "              -1". No dummy row appears even when conditional_dummy is set, and the cursor keeps the row it already had. The exit and signal cases log FXR4032E. The binary cases log FXR4033W with the count of bytes that are not text. For the random case I can only match the start of that message, since the count is not fixed. I run every case under options 0 and 1.

The runtime reader has to supply that count. I define a byte that is not text as any control byte other than TAB, newline, carriage return and the 0x1A end mark, plus DEL. The reader counts these as it reads into an oddBytes field and saturates at INT32_MAX. While the count stays at zero, a line can end only at a newline, so the scan can use memchr. An SSE2 pass checks sixteen bytes at a time and looks closely only at the ones it flags. A positive case guards the definition: TABs, a carriage return before the newline and the end mark still count as text, and they give two rows.

For the grandchild case, the timed read probably waits for end-of-file on the pipe. A process started with setsid that inherits stdout therefore holds the run open until the limit. I would rather end the run once the direct child has exited and the output has gone quiet. The test checks that both options return "one" and "two" well within a 20-second limit, with no FXR4030W, and then kills the grandchild itself.

The password needs a separate change. The execopt record gains a keeppw flag, the first bit beyond the historical eleven. The fetch exit must leave it unset so that COLL_PASSWORD is dropped from the child's environment. The collector's own value must stay, and PATH still has to reach the child. The test runs /usr/bin/env under both options and restores the variable afterwards.

Finally, option 1 should keep only as many lines as the cursor can use. That is twice the cursor's limit, capped at 300, or the runtime's own bound of 30000 when no limit is set. Over the 1000 lines from xh_lines, limits of 100 and 200 should warn that 800 and 700 lines were dropped. A limit of 0 keeps all 1000 lines without FXR4031W.